The test helpers that build BMP and icon files do not match the project's formatter output. Some trailing comments in BmpFile and IconImage sit out of line with their neighbours, and some lines wrap differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought in line with the formatter so format checks pass and real diffs stay readable. No behaviour should change.

In BmpFile, the comments on colorTable and gap start at a different column from the comment on pixelOffset just below them, and IconImage has the same mismatch around transparent. That is the formatter's trailing-comment alignment, which lines up a run of consecutive comments to the longest declaration. Elsewhere, the colorsUsed ternary in Serialize is split over three lines where the formatter would fit it on two. The single-line loop in PackColors runs past the column limit. Picture's const At is wrapped even though it fits on one line. The Picture header also uses size_t while including only cstdint and vector, so I am adding cstddef for it.

I am reformatting these files rather than hand-tuning them, because hand edits would drift from the formatter again. Nothing changes semantically. Struct fields, defaults and expressions stay exactly the same, so the existing BMP and icon tests should pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards.